The test helpers that write registry values open a registry key and close it by hand. They work today, but the pattern breaks easily: any early exit added between opening and closing, such as an assertion that returns from the helper, leaves the key open for the rest of the test run. I want the key closed automatically on every path out of these helpers. Their behaviour and signatures should stay the same, and they should match how the rest of the code now owns Win32 handles.

Right now `set_registry_text` and `set_registry_dword` declare a raw `HKEY`. They create or open it with `RegCreateKeyExW` inside an `ASSERT_EQ`, write the value with `RegSetValueExW`, and then call `RegCloseKey`. gtest's `ASSERT_EQ` returns from the enclosing void function on failure. That fires only when creation fails, so nothing is open at that point and no handle leaks today. The risk comes later: any assertion someone adds after creation, for example on the return value of `RegSetValueExW`, would skip `RegCloseKey` and leak the key without anyone noticing.

I'll hold the key in `win32::UniqueHkey` and pass `key.put()` as the out-parameter, so the destructor closes the key on every path. Then the explicit `RegCloseKey` goes away. This matches the nearby code. The runtime-search test now holds its exclusive file handle in `win32::UniqueFileHandle` and releases it with `reset()`. The loader now resolves exports through `win32::find_function` and no longer has a local helper. A scope guard or a try/finally-style lambda would also work, but that would be a second ownership idiom when the project already has a wrapper for this. I still need to check that `put()` gives out a pointer that is valid to hand to `RegCreateKeyExW`, and that the wrapper releases with `RegCloseKey`.

The values written, their types and sizes stay the same, including the terminating null counted in the `REG_SZ` length. No new test is needed, because the existing tests that seed the registry through these helpers already cover them. What they should keep confirming is that the written values read back correctly through `registry_text`.